Several Shopify GraphQL query builders each write out the same connection boilerplate by hand: pageInfo with hasNextPage/hasPreviousPage, then edges with cursor and node. The product-collections view model repeats it too. These copies should share one definition so the page shape stays consistent everywhere and is easier to change.

Today GetCollectionsQuery enters the product's "collections" field with a "first" argument. It then hand-builds pageInfo (hasNextPage, hasPreviousPage) and edges (cursor, node with id, handle, title), and closes each level with a chain of ExitField calls that must be counted correctly. The same sequence appears in the collection-products model, the query-products model, the manual collection fragment, the paged cache task and the filter-criteria lists helper. So I'm moving that page-selection helper onto TShopifyFilterCriteria as a static that takes the list object and a node callback. That makes the filter criteria the single owner of paging.

Here I only need to include the filter-criteria header and hand the connection object to the helper through Add with a lambda that adds the three node fields. The explicit ExitField chain goes away. This assumes Add, or the helper's scoped use of the object, handles closing. That should be checked, and so should whether the final ToString still serializes correctly from the returned chain. The "first" argument stays as CCollectionCount; paging arguments from a criteria object don't apply here. A test should compare the generated query string before and after to confirm it is identical.